The printing tests look for their PDFs in the PDF folder in the user's home. A desktop's own PDF queue also writes there, naming files by job ids that repeat ours, so the tests can pick up a stranger's file, and the marker job deletes any file carrying its id, including the user's own. Jobs from our private print system should land in a folder that belongs to that print system, and the user's PDF folder should be left exactly as it was. A helper that runs outside programs should also fail clearly when the program never ends.

Right now pdfFolder() builds its path from getpwuid(getuid())->pw_dir plus "/PDF", so every PDF the private print system produces goes into the folder the user's desktop shares. markerJob() prints a throwaway job, waits until its id shows up in finishedJobs(), and then removes every file in that folder that matches "*-job_<id>.pdf". Any other print system hands out the same small ids, so the glob can just as easily match a file the user cares about. That is the real problem: the tests delete files they did not create.

newPdf() already works around the id clash for lookups. For each newly finished job it reads the title out of the PDF with pdfTitle() and compares it with recordedJobName(), which decodes the job-name attribute from the control file "spool/c%05d" next to the daemon's socket. This works, but it only prevents a wrong read. It does nothing for deletion, and it depends on the binary layout of a control file.

I'd rather remove the clash than keep matching around it. CUPS_SERVER already names the socket inside the print system's own folder, so sandboxFolder() can be QFileInfo(CUPS_SERVER).dir() and pdfFolder() can be a "pdf" folder inside it. Inside that folder a job id belongs to our print system and nobody else. A single jobPdf(id) helper can then return the first file matching "*-job_<id>.pdf", or an empty string. markerJob() just removes that one file, and newPdf() returns the first non-empty jobPdf() for a job not in `before`. recordedJobName() and the title check go away. I keep pdfTitle() because the tests still read titles, and its comment should talk about the backend rather than cups-pdf by name. With getpwuid gone, the <pwd.h> and <unistd.h> includes come out too.

All of this only holds if the queue really writes into that folder. The print system's backend configuration, probably set up wherever the sandbox is created, has to be pointed at <sandbox>/pdf, and the folder has to exist before the first job runs. That still needs a look. If the queue keeps writing to home, jobPdf() will find nothing and newPdf() will time out. That is a visible failure rather than a silent wrong match, which I prefer.

Edge cases. If markerJob() sees the job finish but no PDF exists yet, jobPdf() returns an empty string and QFile::remove of an empty path just fails, so nothing else gets touched. The run() helper should move to runJudge() the same way the other test helpers do. It concatenates out and err as before and sets exitCode from the result. That way a hung lpstat or lp fails the test with a message, instead of the old silent 60000 ms waitForFinished whose result was never checked.

The test has to pin down the point of all this. It should put foreign files in ~/PDF, creating the folder if it is missing and removing it afterwards, under the ids lastJobId()+1 to +3 that our next jobs will get. Then it runs markerJob(), which must come back as lastJob+1, and prints a window. The checks are that the new PDF's path starts with sandboxFolder()'s absolute path and that each foreign file still holds "not ours". Cleanup has to happen in a destructor so that a failed ASSERT cannot leave stray files in the user's home.